When a candidate list of short strings is copied into the holder, each copy currently takes a fixed 32-byte aligned slot, whatever the text's actual length. A long list of short words therefore spreads across far more memory than its text needs, which costs pages and cache during scoring. The copies should be stored end to end in the holder's own bytes, each taking only its own length. The copying must still be fast for short texts, must not read past the text's page, and every earlier copy must stay intact.

Right now `copy_to_slot` writes into a `TextSlot`, an `alignas(32)` struct of 32 bytes, and `HeldTexts` keeps a `BigArray<TextSlot>` with one slot per candidate. When 32 bytes from the text's start stay within its page, the copy is two unaligned 16-byte loads followed by two aligned stores, and the bytes past the text are left unspecified. Otherwise it falls back to memcpy of exactly `text.size`. The garbage tail is harmless because every slot belongs to one text only, but it also means each text costs 32 bytes however short it is.

I want to keep the two-vector fast path and pack copies instead. I'll turn the function into `copy_short_text(text, char* out)` with a constant `kShortTextBytes`, and switch to `_mm_storeu_si128`, since `out` is now any byte position. Packing holds up if each next copy starts at the previous start plus its length. A later copy's store then overwrites whatever the earlier one wrote past its own end, and never its real bytes. Copy j starts within j times 32 bytes of the buffer, so allocating n times `kShortTextBytes` leaves room for its full 32-byte store. Pages past the last copy are never written, which keeps the lazy-touch property the old slot array had. An empty text writes nothing and returns a zero-length view at `out`. The memcpy path writes exactly `text.size`.

In `HeldTexts::take_copying` I need a `next` pointer that advances by `text.size`. The per-candidate index in the lambda is no longer used. The member becomes `BigArray<char> copies_`, `release` resets it, and the class comment changes. The test should pack copies of every length from 0 to 32, taken from page-edge texts, into one buffer. It should check every view only after all the writes, so that any clobbering of an earlier copy shows up.